When many small sky blocks are expanded afterwards at 5 or 10 degrees, the triangle and boundary-line forms give ratios that differ from the single pass. An underside lowered past the top beneath it closes a notch of sky off, and a block seen through another block's hole is wrongly counted as overlapping. The per-sector forms should agree with the single pass.

DropInvertedLoops cuts an outline at its crossings in the angle plane. It keeps only the loops whose area sign matches the turn, and every loop turning the other way is thrown away. Those inverted loops are the pockets where a lowered underside wrapped a notch of sky, and the callers probably need them, either to treat them as holes or to restore them. The simplest way to get them out is an optional out-parameter, defaulting to nullptr, that collects each loop with non-negligible area and the wrong sign. A second return type would instead force every existing caller to change. Degenerate loops, those with near-zero area or fewer than three points, still go nowhere.

Overlapping also has to take the holes. An outline that lies inside another, or has an edge running inside it, but stands within one of the holes does not cover it, so it should not be reported. Reunite probably gains a keepPockets switch to pass the pockets along. A test should run the seeds that showed the problem and check that each form matches the single pass within tolerance and does not lose against the plain 1-degree figure.